The users file can be changed by another running program while this one has it loaded. Today our edits and deletions write our old picture of the file back and quietly undo the other program's changes, and logon checks passwords that may be stale. Pasted text with line breaks can also end up in user or group fields and add stray lines to the stored parameters, and password letters outside Windows-1252 are stored as "?", so different passwords match. Changes made elsewhere should be kept. Entries that cannot be stored as typed should be refused with a clear message.

Today `Load` reads the users file once. It calls `ReadFileBytes` only so that an unreadable file is refused, and then throws the bytes away. Every later action works on the lists in memory: `AddOrEditUser`, `DeleteUser`, `EditGroup`, and `Logon` too. `SaveUsers` and `SaveGroups` then replace all the sections from those lists. So if another program changes the file in the meantime, our save overwrites its changes. Nothing checks the fields for line breaks either. The parameters are lines inside one enciphered value, so a pasted "\r\nGroupID=1" becomes a line of its own that the next load reads.

I want to notice outside changes cheaply. I'll keep the bytes that `Load` reads and compare them with the file as it is now; a `Refresh` reloads only when they differ. After each save I read the bytes again, so our own writes don't count as outside changes. If that read fails, I clear the stored bytes so the next look reloads. Reloading on every action would also work, but it would rebuild the lists and may raise error boxes for no reason. Because `Load` can now run more than once, it has to reset `refused_` and `damaged_` itself. A reload replaces the objects, so I clear `current_user_` and `current_group_` first; an error box may run the event loop. Afterwards I find the current user again by id, find its group, and call `SetAuditUser`. If the file is gone or can't be read, `Refresh` keeps what is known, and a later save explains why it fails.

A plain reload is not enough while a dialog is open. I keep a copy of the user or group as it was shown, refresh after OK, and store only the fields the user actually changed in the dialog over the fresh data. For group rights I work out the changed bits by XOR of the ticked rights against the shown rights, and apply only those bits to the fresh rights. The group combo is picked by index, and the list may have changed underneath, so I remember the group ids as shown and look the chosen one up by id. If the user being edited has been removed meanwhile, I tell the user and stop. For a new user, key generation takes a while, so I refresh after it, check the name again, and only then call `NextUserId`. `DeleteUser` checks its refusals again by id after the confirmation box, because the list may have moved under it.

The checks on what the user types run on the raw dialog texts, before `UserStoredForm` loses characters. A control character in any field is refused, and the message names the field. Password letters outside Windows-1252 are refused, and the message lists them. The dialog stays open, beeps, sets its caption, and also shows a warning box, since a narrow title bar can cut the text. The group dialog gets the same line-break check for the name. As a last guard, the save functions check every stored text field before writing, so nothing partial is written.

Refresh also goes into `Logon`, `AdminUsers` and `AdminGroups`, so a password changed elsewhere counts at logon. A helper file grows `FieldControlCharText` and `CheckStoredField`. The main form uses them too for document names and paths, which are also stored one per line.

Tests should show three things. Pasted line breaks in the password and in the first name are each refused, naming the field. Cyrillic password letters are refused with those letters listed. The stored user is the clean one, in group 1, and "?1?2?3?4" does not log on. The first-admin test changes: "Geheim€Ω1" is now refused with "Ω" listed, and "Geheim€1" is stored instead. Tests for changes made by another program in the middle of a dialog would also be worth adding.